Saving, converting or "saving as" a project can end with the change's journal left behind, and today the program reports that badly. A save that is actually decided and will complete can be reported as a plain failure, and Save As can move the project to a new folder whose files are not in place. Opening a path that is a folder or other non-file says only "Invalid Project File" or gives a bare system error. I want honest messages: what was done, what is left and where the project now lives, plus a clear note when the path is not a file.

Right now each caller decides for itself what a left journal means. WriteProjectFile returns `CommitChange(...) && !own->LeftJournal()`, and ConvertOldVersion fails when `transaction.LeftJournal()` holds, both outside CommitChange. CommitChange counts a left journal as a change that holds, so it probably reports nothing, while the caller still returns false. The user then sees a failure with no account of what is left. Save As is worse. It sets `ok = transaction.Commit() || transaction.LeftJournal()` and then reports a failure whenever a journal was left. But with ok still true the project is not rolled back to `oldFolder`, so it now points at a folder whose new files may not be in place.

I want CommitChange to own this decision through a flag, `untilInPlace`: a change whose new files are not in place yet does not count as done. Both WriteProjectFile and ConvertOldVersion pass `true`. CommitWithProjectFile takes the flag and forwards it, defaulting to false, so its existing callers keep their meaning. I prefer this to checking `LeftJournal()` in each caller because CommitChange and ReportChangeFailure are where the message is built. That message gives the failure, the file, the call that failed and why, or for a change that holds anyway, that it is done and what remains. DoneText needs to turn "Can't write …" and "Failed to save project to …" into "is written" and "is saved to" sentences. That matters because ProjectWriteFailure probably produces the first of those.

For Save As I keep the save's own decision. When Commit fails and a journal was left, this save owns the new folder, so I try `TFileTransaction::Recover` on `JournalPathOf(folder)` right away. If that returns `TRecovery::Completed`, the save succeeded. Otherwise ok holds only when `LeftOnlyTheJournal()` is true. If recovery did not complete, the report uses `untilInPlace` and a pending sentence saying the project stays in `oldFolder` and the copy in `folder` is completed when it is opened. I still need to check that this sentence matches what `LeftOnlyTheJournal()` means when ok stays true. A Commit failure with no journal at all falls into the same branch, so it is reported with that pending sentence too, not with the plain message. The earlier `!ok` path, where staging or writing the project file failed, still reports the plain failure and then aborts and restores the old folder.

On the open side, TFile exposes `NotAFile()`, a description of what stands at the path when it is not a regular file. Load reports "The project file <path> is <that>, not a file." when it is non-empty, and strerror otherwise. CheckProjectFile gets an optional `std::string* notAFile`, set right after the open attempt whether or not the open succeeded. OpenProject appends `vx::NotAFileNote(notAFile)` to its "Invalid Project File" message. The header default of nullptr keeps other callers unchanged.

Edge cases to watch: recovery that runs but only partly completes; a journal that exists while nothing else was placed; a Save As into a folder whose journal belongs to an earlier failed attempt; and a path that exists but is a directory, which NotAFile should name.

Tests should pin down several things. A failed commit with a left journal makes WriteProjectFile and ConvertOldVersion return false, with a report of what is done and left, not a bare failure. Save As returns true and moves the folder when recovery completes. When recovery cannot complete, Save As reports the "stays in … completed when it is opened" sentence. Opening a directory as a project names it as not a file, both through OpenProject and through Load.